The search results list only works for plain-text searches. A search run as a regular expression cannot list the lines where its matches occur. Users who search with regular expressions should get the same per-line hit list as plain searches, based on the lines as the document displays them.

Right now AddHits in the results form takes the search text, the match-case and whole-word settings, and a memo. It always calls search::appendLinesInDocument, which treats the text as a literal. That gives the wrong lines, or none, when the user meant a regular expression. The find code already builds a search::Matcher from the find text and options for regular-expression finds and replace-all. So the results list should use that same matcher and not a second regex path of its own. I'll add a regularExpression parameter. It defaults to false so existing callers keep the literal behaviour. When it is true I build a Matcher with matchCase, wholeWord and the regex flag, then append lines through search::appendMatchingLines with the same wrapOf mapping.

For a regex, a line counts as a hit where a match starts. A match spanning several lines should list only its first line, and the header comment has to say so. The early return when the wrap wait is cancelled stays as it is. Callers that run regex searches still need to pass the new flag, and I need to check them. A test should pin down three things: a pattern that matches in no literal sense still lists the line, a multi-line match reports its starting line, and the plain path gives unchanged output.